The core synonym list can only add or promote synonyms. It cannot drop a WordNet offer that a writer would never use in that sense. For example, "house" can still be offered "building" even when the core list says "Home". I want a core entry to strike WordNet's words by writing them with a leading dash, as in "House n: Home, -building". A line that only strikes words should also be allowed.

Today `readCoreSynonyms` splits each entry after the colon into lowercased words. It refuses phrases, and it refuses a line whose list is empty or longer than `OffersPerGrade`. `readIndex` then finds the entry by "lemma|pos" and puts those core words first among the candidates. There is nowhere to record a word to take away. So I give `CoreEntry` a second list, `removed`. While parsing, a word that starts with '-' and has more than one character goes into that list without the dash. The count check should accept a line that has removals but no synonyms, and the `OffersPerGrade` limit still applies only to real synonyms. In `readIndex` I erase the matching candidates before the core words are placed. That way the removal only trims WordNet's offers and does not fight the promotion step.

A lone "-" is not a removal. It falls through as an ordinary word and should still be refused, probably when it fails the lemma check, with an error that names the line. One test should pin that "important a: -" is refused at core.txt:1. The tool test should use "House n: Home, -building" and check two things: "home" stays in slot 1, and "building" appears in none of slots 1 to 9.